The dock manager works out the width that the side docks take, each with its sash unless it is fixed, in three separate places. The least client width sums their minimum widths. Fitting the side docks to the room sums their present widths. The sash drag sums the present widths of every side dock except the one being dragged. These loops are near copies, so a change to how a dock's width or its sash is counted has to be made three times, and a missed one would make the three disagree. The counting should live in one place, with no change in behaviour.

Today `GetLeastClientWidth` starts from `m_centreLeastWidth` and walks `m_docks`, adding each side dock's `min_size` plus the sash metric when the dock isn't fixed. `FitSideDocks` runs the same walk with `dock.size` in place of `min_size` to get `taken`. `OnSashDrag` starts from `GetSideDockRoom()` minus one sash and subtracts `size` plus sash for every side dock other than `dragged`. Besides the starting value and whether widths are added or subtracted, the only things that differ are which width field is read and whether one dock is skipped. They all call `IsSideDock` and the same rule that a fixed dock has no sash.

I'll add one const private helper that takes a flag for least versus present width and an optional dock to leave out, defaulting to none. The skip works by address comparison, as the drag code already does. Then all three callers become one line each. `GetLeastClientWidth` is the centre's least width plus the helper at least. `FitSideDocks` takes the helper's present-width result as `taken`. `OnSashDrag` subtracts the helper's result, excluding the dragged dock, after taking off one sash. I considered two helpers, one per width field, but the exclusion is only needed with present widths and a single flag keeps the rule in one body. I'll declare it in the header beside `GetSideDockRoom` with a short comment.

The arithmetic must come out identical. Starting the helper at zero rather than at the centre width, and keeping the separate sash subtraction in the drag handler, matters for that. When no side docks are present the helper yields zero, as the old loops did. Existing tests that cover the least client width, fitting docks into a narrow frame, and the largest width a sash drag allows should pass unchanged. A test that pins the drag limit with two side docks, one of them fixed, would catch a mistake in the exclusion or in the sash rule.